When the installed-files inventory hits a failure, it stops quietly. The lines gathered so far stay, but nothing records that the section was cut short or what went wrong. It should keep the partial output and also record the failure under the name "installed files", the same way the other report sections now do, so an incomplete inventory can be explained.

Today AddInstalledFiles wraps its whole body in a try with a bare catch (...). Anything thrown while impersonating the user, listing the folder, opening files, reading versions or hashing ends the inventory, and the caught failure is simply dropped. That is also why a short list is hard to explain afterwards.

The services section and the process inventory are moving to a shared ContainFailure helper. It takes a stage name and a lambda, keeps the failure contained, and returns whether the body finished; how it records the failure is up to that header. I will use it here too rather than write another catch-all or logging block of my own, so every section reports the same way.

The body moves into a lambda that captures by reference. The early return after TActAsUser still works, because inside the lambda it just ends the lambda, which is the same outcome as before. The result can be ignored here, since the lines already pushed stay either way.

A test should throw partway through the inventory and check two things: the earlier lines survive, and a failure is recorded under "installed files".